The run-completion code in the engine checks foundation base values by raw number: 82, 83, 95, 97, 98, 99 for the kinds of run foundation, and 0 and 3 for tableau build rules. It also keeps its own private list of which bases count as run foundations. Elsewhere the catalog has the same values under names and has a shared notion of what a run base is. Readers have to look up what 95 or 99 means, and the local list can drift from the catalog. Run completion should read the catalog's named values and shared definitions, and its behaviour should stay exactly the same.

In completeRun, the code looks for the first empty foundation whose base passes a file-local isRunBase, which accepts 82, 83, 95, 97, 98 and 99. It then walks the column's cards. Base 99 allows each step to go either way around the ranks (a difference of 1 or 12 mod 13). Base 95 expects ranks going down from King, and the other bases expect ranks going up from Ace. A switch then checks suit per base: same suit for 97, 83 and 95, same colour for 98, and for 82 it depends on the tableau code (0 means suit, 3 means alternate colour). After that, unless the base is 95, it counts the colour balance across foundations whose base is 82. All of this works, but only someone who already knows the numbering can follow it.

The catalog now has FoundationBase (RunsByRule, Runs, RunsDown, RunsInSuit, RunsInColour, RunsEitherWay), BuildRule (Suit, Alternate, and others) and a catalog::isRunBase. I'll bring FoundationBase into the engine namespace with a using-declaration, as the solver and build-rule files do. I'll delete the local isRunBase and call the catalog one, and rewrite each comparison and case label using the names. I could have kept the local helper and only renamed its literals. That would still leave two definitions of the same set, and the point is to have one.

The main risk is a silent mapping error. 82 has to be RunsByRule, 83 Runs, 95 RunsDown, 97 RunsInSuit, 98 RunsInColour and 99 RunsEitherWay. For the tableau codes, 0 has to be BuildRule::Suit and 3 BuildRule::Alternate. The enumerators have to work as case labels and compare against int, so they are probably plain constants or unscoped enums. I also need to confirm that catalog::isRunBase accepts exactly the six values the old helper did, including 99. The solver's compact form deliberately excludes RunsEitherWay through its own wrapper, but this general path must keep accepting it.

Existing tests of run completion should pass unchanged, and that is the main check. The catalog tests already tie value words to engine names. A focused test worth adding, or confirming already exists, covers one completion per run base: ascending in suit, descending in suit, the colour-matched case, either-way wrapping, and RunsByRule with both suit and alternate tableau codes. It should also check that catalog::isRunBase holds for exactly those six values.